Playback with a profile of thousands of impulses is too slow. Every output sample sums every impulse on its own, so real-time playback and the tail of reverberation after the input stops cannot keep up. Block filling should process whole runs of samples at once. The output must stay exactly the same.

Right now FillWaveBlock calls ProcessSample for each input sample as it reads it, and FillTailBlock feeds zeros through ProcessSample one at a time. Each call walks all of tapOffsets for just one sample. With up to kMaxImpulses taps that inner loop is the cost. The processor is moving to a block interface, ProcessSamples, which works in place on a span. It lets each impulse add its delayed run of samples at once. So the callers here should hand it whole spans. In FillWaveBlock I first copy raw input samples into the block. I still set inputEnded when input runs short. Then I process only block.first(n), so a partial last block doesn't push extra zeros through the filters. A zero-length span must be fine. FillTailBlock zero-fills out and processes it in place.

The header says the result does not depend on how samples are split into calls. That is what makes this per-block use equal to the old per-sample path, and the tail still follows on from the input's last state. The new test checks that claim across the ring's end, with runs of varying lengths against ProcessAll. It also checks that processedSamples still counts every sample. Other callers of ProcessSample probably still need a look.